When we manage a user environment variable on Linux, we only look at our own environment.d file. If the user already sets the same variable in another environment.d .conf file, we can't tell, so we may override or remove a value that isn't ours. We need to be able to see the user's own value. Callers also need to know whether our store is private or shared.

On this platform, ReadUserEnvironmentValue and RemoveUserEnvironmentValue work only on EnvironmentFile(), a file of our own inside EnvironmentFolder(). systemd reads every *.conf there in name order, and the last assignment wins. So another file can set the same name, and we currently have no view of it. I'll add a lookup that skips our file, collects the other .conf files, and sorts them by path. It reads each with posix::ReadFileBytes, skipping any that fail. The last line starting with "NAME=" wins, unescaped and converted to wide. Names that fail IsEnvironmentVariableName return nothing, and a missing folder is tolerated through the error_code. I'm not trying to work out whether our file would win against theirs; any assignment elsewhere counts as the user's choice.

Windows has one shared store, so there the same call returns nullopt. A second predicate reports whether our store is our own: true here, false there. The header needs both declarations, and callers probably need a look to use them. Tests should check that the last assignment wins across files and within a file, that our file is ignored, that non-.conf files are ignored, and that unknown names and a missing folder return nullopt.